Dialogs loaded from templates do not act like OS/2 dialogs. A real PM dialog is a frame window: it has whatever title bar and system menu its template asks for, draws its title in the active look, and can be closed from the system menu or with Alt+F4, which cancels a modal dialog. Ours come up as windows of a separate dialog class, so none of that holds. Dialogs should be frames carrying their template's frame controls. Those controls must stay out of Tab order and dialog-item enumeration, and closing should end WinProcessDlg with DID_CANCEL.

Today a dialog is a window of `kvctl::kDialogClass`. The file dialog shows the pattern: `WinCreateWindow` with `FS_DLGBORDER | WS_CLIPCHILDREN | WS_SAVEBITS`, then `kvctl::dlgAdopt` to attach the dialog behaviour. A window of that class has no `FID_TITLEBAR` or `FID_SYSMENU` children, so the `FCF_` flags in a template have nothing to act on. `SC_CLOSE` and Alt+F4 also have no path to `WM_CLOSE` and then to a cancel.

I could add title-bar and system-menu handling to the dialog class. That would copy what `frameProc` already does for borders, activation hilite and frame controls. It is better to build dialogs on `WC_FRAME` and keep the dialog logic as state in the frame. That state needs room in the window words. Word 0 belongs to the program, so the class's window bytes grow from 8 to 16 and the layer keeps its dialog state at word 8. The file dialog then creates itself through a single creation path (probably `kvctl::dlgCreate`) with `FCF_TITLEBAR | FCF_SYSMENU | FCF_DLGBORDER`, in place of create-then-adopt. `paintFrame` now fills with `kvui::background(frame)` rather than the fixed `SYSCLR_DIALOGBACKGROUND`. A dialog's presentation parameters for background colour would otherwise be ignored once the frame paints it.

There are edge cases. Frame controls are children with IDs from `FID_SYSMENU` upward. Tab and `WinEnumDlgItem` must skip them, or focus would land on the title bar. Only the controls the template asks for should appear, so a dialog without `FCF_MINBUTTON`/`FCF_MAXBUTTON` must have no `FID_MINMAX`. The title comes from the template text. I still need to check the frame's `WM_SYSCOMMAND`/`SC_CLOSE` and Alt+F4 handling to confirm both post `WM_CLOSE` to a dialog, and that the default dialog handling turns that into `DID_CANCEL`.

The test loads `DLG_ALL` and checks several things. The class name is `WC_FRAME`. The title bar exists, holds "Kalvor Datafile Selection" and reports hilite via `TBM_QUERYHILITE`. A system menu exists and no min/max control does. A walk through the tab items sees only IDs below `FID_SYSMENU`. Then it runs `WinProcessDlg` twice, once with a posted `SC_CLOSE` from the menu and once with a headless Alt+F4, and expects `DID_CANCEL` both times.